The popup button's cell image goes stale after the selected item's icon changes. If I clear or replace that icon while the item stays selected, the old picture keeps showing. The cell should always show the selected item's current icon, or no image when it has none.

Today syncCellState in BRTTPopUpButton rebuilds the cell image only when currentIndex() differs from m_imageIndex. The point of that check is to keep the image steady, so the cached glow survives repaints. Calling setItemIcon on the current row leaves the index as it is, so the old image stays. I could rebuild the pixmap on every sync, but then the glow cache would be thrown away on every paint. Instead I read itemIcon(currentIndex()) up front and also compare its cacheKey() with a new stored m_imageKey. A replaced icon and a null icon have different keys, so both cases trigger a refresh, and the cache still holds while nothing changes.

The class header needs the new key member. In the existing click test, after the cell shows "First" with an image, I clear item 0's icon, grab, and expect a null image. Then I set a circle icon, grab, and expect a non-null image again.